When a language other than English is selected, pictures loaded by resource name come out empty. This affects the toolbar image list and named bitmaps, because a language module carries only texts and forms. Pictures are the same in every language, so they should still appear from the program's own resources whenever the language module lacks them.

Right now Picture::SetResourceName passes platform::ResourceSource() to LoadImageW. That source is the language module once SetResourceSource has been called. The module has no bitmap resources, so LoadImageW returns null and the picture stays empty. ImageList::SetResourceName has the same fault, since it calls FindResourceW against that same source. I don't want to point these call sites at GetModuleHandleW(nullptr) directly, because that would stop a language module from ever supplying its own bitmap. Instead I'll add a platform helper that takes a resource name and type. It returns the current source if FindResourceW finds the resource there, and the program module otherwise. With no language set, ResourceSource already falls back to the program, so that case behaves as before.

Both Picture and ImageList switch to the helper with RT_BITMAP. ImageList drops its MAKEINTRESOURCEW(2) literal in favour of the constant. The doc comment on ResourceName needs updating too. If a name is missing from both modules, the picture still ends up empty. In the language-switch test, while German is active, an image list loaded from "MMIMAGES" should have the same non-zero count as the main window's MMImages.